Three of the program's test suites (the label printing tests, the bad-input tests and the outside-data tests) each build their own throwaway copy of the Nordhalde sample delivery and their own way of running the program against it. They differ in small ways: temp folder naming, cleanup, and where the delivery copy lands. That makes them harder to keep in step and easy to get subtly wrong. I want all three to set up the copy and run the program in one shared, consistent way, with every test still working on its own copy so the shared sample data is never touched.

Today LabelPrint builds its copy in SetUp inside a testsupport::TempFolder, puts the delivery under m_root / "Nordhalde" / "Lieferung-2026-11", and has print assemble --config-home, --out, --data-root and --delivery itself. BadInput and OutsideData do the same job differently. Each names a folder under temp_directory_path from the pid and the current test's name, removes it first, copies the sample into root / "Nordhalde" / "Lieferung", and removes it again in TearDown. Each then repeats the same runProgram string with the config, out and data-root options. BadInput even repeats that string in several individual tests.

I will move this into one fixture in a header beside RunProgram.h, DeliveryCopyTest. It owns m_dir and m_delivery, makes the copy, and offers runOnCopy(arguments), which adds the three folder options in front of whatever the test passes. The three suites then derive from it and keep only their thin wrappers. LabelPrint's print just prefixes --delivery 'Nordhalde 2026-11'. BadInput's printSheet and its inline lambdas call runOnCopy directly. OutsideData's print becomes a one-line forward, and its table-editing helper keeps writing through m_delivery. A shared base is better than a free helper because the suites also need the same members, and a helper would still leave three SetUp bodies to drift apart.

The PackageSizeOfParallelRuns test has to read the delivery's Taviro.ini through m_delivery rather than a hand-built path. The user settings must still sit at m_dir / "config" / "Taviro" / "Taviro.ini". The folder name of the copied delivery currently differs between the suites, so I need to check that --delivery 'Nordhalde 2026-11' still finds the copy whatever the base names it. I also need to check that per-test isolation holds, so parallel runs don't share a folder. The existing tests are the pin: all of them should pass unchanged in meaning, including the check that sizes already kept in the delivery's settings are not written again.